When saving fails — exporting results, writing a WAV, saving to the desktop — the status line gives no useful reason. Also, file choosers open in the desktop or music folder even when that folder doesn't exist, which is common in a fresh home. Users then land somewhere nothing can be saved. The app should start choosers in a folder that exists. A failed write should say briefly why, for example a missing folder, a target that is a folder, or a full disk.

Today the choosers pass juce::File::getSpecialLocation for userMusicDirectory (and the desktop for exports) straight in, with no check that the folder is there. Write failures produce only a generic message. I want two small helpers next to storedPath in the paths module. One returns the requested special folder if it is a directory, else home, else the root. The other explains a failure after the fact by looking at the file system as it is now. A pre-flight check is the other option, but it duplicates every writer. Asking once the write has already failed keeps the callers simple, and a message that is occasionally approximate is acceptable.

The order of checks matters. An empty File gives "no file chosen". Next come the parent folder's problems: missing, not a folder, or no write access. Then a target that is itself a directory, then a read-only existing file. After that, free space is compared against the needed bytes plus 64 KiB, to cover the temporary copy. A negative byte count is clamped to zero. Anything else gives "couldn't write <name>". Names use getFileName, falling back to the full path for the root. The callers in the browser and onboarding panels also need updating. Tests should run in a private home and cover each message. Read-only cases are skipped because root writes everywhere. The tests should also check that the chooser falls back to home when the desktop or music folder is absent.